The test that checks a hanging focus-shortcuts tool is stopped at its timeout is flaky on loaded machines. It runs both the list step and the run step with a 300 ms timeout. That is sometimes too short for the shell script to start and write its pid file, and then the pid assertions fail even though the runner behaves correctly. The test should allow a realistic startup window while still proving that a hung tool is reported and killed. It should also stop pinning both timeouts to the same value.

Right now the fixture's makeRunner takes one timeout and assigns it to both listTimeout and runTimeout in the Configuration. StopsAHangingToolAtTheTimeOut builds a single runner with 300ms and uses it for both the check and the enable path. The hanging script first echoes $$ into a pid file and then execs sleep 30. The test then asserts the error and that hungPid() is positive and the process is gone. If the machine is busy and the shell hasn't written the pid within 300 ms, the runner times out and kills it first. The pid read then returns nothing useful and ASSERT_GT fails. That is a test timing problem, not a runner bug.

The fix is a larger hang window. I'll use a named constant, hangFor, of 2s, with a comment that explains it is there so a loaded machine can start the script and write its pid. I also want each phase to exercise only the timeout it is about. When the list step hangs, only listTimeout needs to be short. When run hangs, the list step should complete normally, so listTimeout stays at 30s and runTimeout gets hangFor. So makeRunner takes two durations, listTimeout and runTimeout, both defaulting to 30s. Each phase constructs its own runner inline. Keeping one runner and one shared timeout would make the run phase also risk a premature list timeout. It would also blur which timeout the test is actually checking.

Another option is polling for the pid file before asserting. But the kill happens inside the runner once the timeout expires, so the pid has to be written before then anyway. Widening the window is the only thing that helps. The cost is about 2 s per phase of test time, which is acceptable.

Changing the makeRunner signature means the temporary-folder argument moves to third position. StartsNothingWhenTheEndTimeCannotBeWritten currently passes (30s, notAFolder) and has to become (30s, 30s, notAFolder). I should look for any other callers that pass a custom timeout or folder. The assertions themselves stay the same: notResponding for the hung list, didNotFinish for the hung run, a positive pid that is gone afterwards, and the input path still being recorded.